Saving the collections manifest goes through the JSON library. It builds a whole in-memory document and then pretty-prints it. Other record types such as settings, ownership and library state have the same detour. The saved files should be produced by the project's own streaming JSON writer so that they can be read back by the matching reader. Each save should also honour the same size limit the loader enforces for that record.

Right now the manifest's "items" field serializer builds a `Json::array()` by calling `collection_to_json` for each collection. `manifest_to_json` assembles the full tree through `fields_json`, and `save_collections` hands `pretty_json(...)` to `save_record_text`. Loading already streams through `data::json::Reader` and is checked against `data::kCollectionsBounds`. Saving still pays for an nlohmann tree, and nothing stops it from writing a file larger than the loader will accept. The `Field` serializer signature is shared across records, so I'm switching it from returning `std::optional<Json>` to writing into a `data::json::Writer`. For the manifest, the "items" callback becomes begin_array, one `write_collection` per item, end_array. `write_collection` wraps `write_fields`. `manifest_text` wraps `record_text`, which I need to check produces the same formatting `pretty_json` did.

The other record files convert the same way. Each "omit this field" case that returned `std::nullopt` now writes nothing. So `write_fields` must emit the key only once the callback actually writes a value; that needs a look. `save_record_text` gains a max-bytes argument, and here it gets `kCollectionsBounds.max_bytes`. Tests should cover a round trip of a manifest with several collections and preserved extra keys, an empty items array, and a save that fails once the text exceeds the limit.